After a power cut, the unfinished part files of a press that was cut off can stay behind forever. The record of each claim names the process that made it. After a restart, that process number may belong to some unrelated, living process, so the cleanup believes the press is still running and leaves its files alone. A press should count as ended when its process number is now held by a process that started at a different time. Its part files should then be removed and reported like those of any other ended press.

Today the cleanup decides whether a press has ended by asking ProcessRuns about the process number kept in the unfinished record. On POSIX that is a kill(pid, 0) probe, and it treats anything other than ESRCH as alive. A process number is only unique among the processes running at one time. After a reboot the same number is readily handed to another program, and the press's leftovers then look as though they are owned. To tell the two apart, I add ProcessStart, which returns a start stamp for a process. On Linux it joins the boot_id with the 22nd field of /proc/<pid>/stat, taken after the last ")" because the name may hold spaces or parentheses. On Windows it uses the creation FILETIME. The claim stores this stamp, and the cleanup compares it, so a different or empty stamp means the press has ended. I prefer this to looking only at boot_id, because it also covers a number reused without a reboot. Comparing against the record's own file time would not work for presses on the other computer sharing the folders.

The test kills a press, starts /bin/sleep, and rewrites each record's "process" line to the sleeper's pid. It runs RemoveUnfinishedFiles and then kills and reaps the sleeper. It must pin down that the report begins "removed 2 unfinished files of a press that ended on " and that the desktop folder is left empty.